The dark-mode helper loads uxtheme.dll and owns the module through a raw HMODULE. It frees it by hand in its own destructor. Elsewhere the project is moving owned Windows handles into scoped wrappers so that release cannot be forgotten or doubled. This class should own its theme library the same way. Dark-mode behaviour must stay exactly as it is, including on systems older than build 17763.

Today TDarkMode's constructor checks the OS version. If the system is Windows 10 build 17763 or later, it calls LoadLibraryExW on uxtheme.dll, restricted to System32, and keeps the result in a plain HMODULE FTheme. It then resolves functions by ordinal through GetProcAddress. A hand-written destructor calls FreeLibrary when FTheme is non-null. This works, but the ownership lives in two places, and the class would still be copyable with a raw handle inside. The shared handle header now has a ModuleTraits, whose UniqueModule closes with FreeLibrary, and EdgeLoader is already switching its loader library to it. So I'll use UniqueModule here too, not just tidy the destructor.

FTheme becomes a vex::UniqueModule. The load is assigned with reset(), and Ordinal passes FTheme.get() to GetProcAddress. The destructor goes away entirely. The existing null check `if (!FTheme)` should keep working, as it does in EdgeLoader's `if (state.Library)`, since that code relies on the wrapper testing as a boolean. When the OS check returns early or the load fails, the wrapper holds nothing and frees nothing, as before. The file needs to include common/WinHandles.h. The function pointers stay raw because they borrow from the module, and the module now lives as long as the object. A test can only really check that dark-mode detection still reports Found the same way on a supported build.